The per-millisecond work rate used to plan thinking time is set too conservatively, so moves plan for far less work than the machine can actually do. A tournament at concurrency 2 on this 2-core machine should rarely hit the safety stop, so that its games replay deterministically from their seeds.

kWorkPerMs is currently 1000.0. Its comment explains that as a third of one core's pace, roughly 3000 a millisecond, chosen so a move rarely reaches its safety stop while two games share the cores. Budgets are planned in work units, and the safety stop is a wall-clock limit. Any move that hits the safety stop ends at a time-dependent point, which breaks replay from seeds. So the planned rate has to stay below the slowest real pace. I just need a value that is still under the worst observed rate.

Measured at --move-time 200 with two games at once, the slowest of 300 moves ran at 5300 a millisecond, with 9000 the median. The hammer's last stones in the regret benchmark are the worst case, because their heavy hits crowd the house: 2656 in the slowest of 260, with 6100 the median. Setting 2000 leaves margin under 2656 and doubles the thinking per millisecond. I won't go higher, because 3000 would exceed that worst case. I'll rewrite the comment to record these measurements. A tournament test at concurrency 2 should confirm that no move reaches the safety stop and that games replay identically from their seeds.